The tests for the built-in mDNS responder cannot tell whether the end of the process really waits for the goodbye packets. The goodbyes normally leave almost at once after stopping, so the forked "process ends right after stopping" test would pass even if the wait did nothing. Its plain exit may also give threads still running a chance to finish, which hides the same fault. I want tests that fail when the wait is missing and pass when it works, on any machine speed. I also want the short-limit behaviour of the goodbye wait pinned down.

Today the responder thread iterates its poll loop until `quitting` is set. Then it frees the entry group, which sends the goodbyes, and ends. `wait_for_goodbyes` waits, up to its limit, for every responder that was told to shut down to end. The fork test has the child advertise, wait for a byte on a pipe, call `stop_advertising`, call `wait_for_goodbyes()`, and then `_exit(0)`. The parent checks for a clean exit status of 0 and that the querier saw the goodbye for "Leaving-Mac".

The weakness is timing. The gap between setting `quitting` and freeing the group is tiny, so the goodbye is usually on the wire before `_exit` runs, whether or not anything waited. A sanitizer build may also pause at exit for threads still running, which rescues the goodbye for a second reason. The test passes because of speed, not because of the wait.

To make it honest I need the responder thread held back, deliberately, between leaving its loop and freeing the group. Then the goodbye leaves only if someone waits for it. I'll add a test-only environment variable, read once in `MdnsResponder::create()` and stored in `Core` before the thread starts. The thread sleeps that long right before the group is freed. An environment variable rather than a setter, because the responder is built inside `advertise_service`, and in the fork test inside a child process. Setting the variable in the child just before advertising reaches it with no new plumbing through the advertiser options. Since it is process-wide, the fixture's TearDown must unset it so it never leaks into other tests. When a delay is in force, `create()` logs a debug line naming the delay and the variable, so a test can confirm the seam took effect instead of trusting it silently.

Parsing has to be strict, because a stray or malformed value must not slow real runs. I'll use `from_chars` into an unsigned 64-bit value and require that it consumes the whole string. That rejects "", "-5", "+5", " 5", "5ms" and "five". "0" means no delay. A value past the cap, including one too large to parse, becomes the cap of 2000 ms. That bound keeps the seam from ever holding an exit up for long. The fork test and the new wait test use 500 ms, which is meant to stay well inside `kGoodbyeWaitLimit`, probably worth a quick check.

On the test side, the fork child sets the delay before advertising. It ends by sending SIGKILL to itself, so nothing after `wait_for_goodbyes` can help, sanitizer pauses included. An `_exit(5)` follows only as an unreachable fallback. The parent then asserts that the child was killed by SIGKILL rather than that it exited with 0.

A new test pins the wait itself. The held-back line is logged exactly once. `wait_for_goodbyes(0ms)` is true while the responder is still serving. After stopping, it is false at a fifth of the delay, then true within 10 s. `wait_finished(0ms)` is true and the goodbye has arrived. A table test checks the parsing rules through the log lines that contain "held back", ignoring Avahi's own lines, and ends by waiting for every held-back responder so none outlives the test. The file needs `<cstdlib>` for `setenv` and `unsetenv`.